When output goes to a pipe, FIFO or terminal whose reader has stopped reading, a stop request such as Ctrl-C cannot end the run. The write waits forever and swallows the request. A stop should end such a blocked write. The caller must be told it was stopped, not that it failed, and how many bytes went out, so the run can end cleanly with what it wrote.

Today `write_block` returns a plain bool. The POSIX back end retries an interrupted `write` until the block is fully written, because writes were meant to always finish so that no byte already read is lost. That promise is fine for a file we position, since a positioned write never waits on a peer. A stream is different: if its reader is stuck, the write blocks indefinitely and the stop request never gets answered. A bool also cannot tell "the system refused" apart from "a stop cut it", and it gives no count of bytes moved. Without that count the caller cannot report or account for a partial write.

I'll make `write_block` return a small result holding an end state (all, failed or stopped) plus the bytes moved. An explicit bool conversion keeps call sites that only check success simple. `write_block_at` stays bool: positioned writes are always finished. On POSIX, once a stop is pending, a stream write should take only what fits without waiting. So I poll for writability, give up with EINTR if the stream is not writable, and cap the request at PIPE_BUF. On Windows, a call cut by CancelSynchronousIo shows up as ERROR_OPERATION_ABORTED; on a stream that becomes "stopped", while a positioned call is simply made again. The fake back end needs a hook that raises the stop mid-write and reports the cut-off byte count. Tests should pin three things: a stopped write reports exactly the bytes that went out, a failure keeps its error text, and positioned writes still complete. Callers of `write_block` will need a look to handle the stopped case.